When a user clicks "Alterar" on the supplier window, the edit should start from the supplier as it is in the database now. If someone saved a change after the list was read, that change should show up in the form and be kept, and the user's own save should succeed. It should not be overwritten, refused, or lost.

The other test files show what "Alterar" is meant to do across the cadastre windows. For customers, "Alterar" picks up an address saved by another workstation and keeps it when the user changes the district. For products, a row whose stock was posted by the grid can still be saved. The supplier window needs the same guarantee. Today its query probably holds the row as it was when the list was opened. An edit started from that copy either reverts a concurrent change or is refused as stale. The fix is probably in shared code, so what I mainly need here is a test that pins down this behaviour for suppliers.

For the test I insert two suppliers and open the window. Then I locate "00000002" rather than the first row, so the check also proves the cursor stays on the chosen supplier after the reread. I update ENDERECO directly in the database and click btAlterar. I then check that the window is editing, that COD is still "00000002", and that ENDERECO shows the new value. After that I change NOME, save, and confirm that editing ends and that the stored row has both the new NOME and the new ENDERECO.